The DXF conversion table's integer lines (the "//atodcolor" ranges and the "//dtoacolor" pairs) are still read with the host C library's sscanf. Those lines should be read through the project's own number routines, with exactly the same results, so the table is read the same way on every platform.

Today read_conversion_table first tries "%d %d %d" on each "//atodcolor" line, then falls back to "%d,%d,%d". read_dxf_colour_map uses "%d%*[ ,\t]%d". I want one small helper in the table header that reads the first `count` integers with kz::crt::c_strtol. The rules between numbers follow each format. With no separators, only blanks may stand between numbers, because strtol skips them itself, just as the format's space and %d do. With "," and a limit of 1, exactly one comma is taken. A second comma then makes the next read fail, as sscanf would. With " ,\t" and no limit, any run of those characters is taken, like the scanset.

Each value is clamped from long to int, so an oversized number saturates instead of wrapping. Anything after the last integer is ignored, as sscanf ignores it. The callers keep their range and colour checks. Tests should pin down blank-separated and comma-separated ranges, a doubled comma being rejected, mixed comma and tab runs, a line with too few numbers, trailing text, and a value beyond int saturating.